The day clock in the game window refreshes every 10 ms, and each tick looks up the label by name and builds a formatted time string only to compare it with the text already shown. That is wasted work a hundred times a second in an app whose idle cost is being measured. The clock should show the same time, but each tick should do far less work.

The tmr_CTime timer fires every 10 ms as a coarse timer. On each tick the lambda calls findChild for lbl_CTime, formats QTime::currentTime() as "HH:mm:ss", and compares the result with the label's text. It calls setText only when they differ, so repaints are already rare. The real cost is the tree lookup, the string allocation and formatting, and the string comparison, all repeated on nearly every tick that changes nothing.

I plan to look the label up once and capture it in the lambda. I will also keep a mutable shownSecond, starting at -1, and on each tick compare only the integer QDateTime::currentMSecsSinceEpoch() / 1000 against it. Formatting and setText happen only when that value changes. This keeps the 10 ms interval and stays in step with second boundaries, unlike a one-second timer. Because of the -1 start, the first tick always writes the label. Capturing the pointer assumes the label already exists when buildTimers runs, which still needs a check. The epoch second and the local time are read separately, so a label could lag by one tick at the boundary, but the next second fixes it. A test should check that the label holds HH:mm:ss text after the first tick and that repeated ticks within one second cause no setText.